Giving tags to a selection of records from the tag window replaces each record's tags with one single set. Any tag that only some of the chosen records carry is silently lost or spread to all of them. Records saved elsewhere since the window loaded are skipped and reported instead of changed. The window should add and remove individual tags: each record keeps all its other tags, in their order, and a record saved elsewhere keeps that save and still gets the change. The window should also show how many chosen records carry each tag.

Today `setTags` gives every record of `ids` exactly `tagsText`. It first asks `SaveDates::changedSince` which records were saved since `carriedNames` loaded them, leaves those out, and hands their IDs back through `changedElsewhere`. For each remaining record it reads the whole `kRowColumns` set: the nine columns the search text is built from, plus ID, Tags and Search. `changeOf` then rebuilds the full search text with `ItemSearch::build`, and all changes are collected in one vector before anything is written. `carriedNames` returns only the tag names and the save dates.

The core problem is the model. A single replacement text cannot express "add X to these" when the records carry different tags, so the window ends up overwriting whatever differs between them. The save-date check only exists to protect against that overwrite. Once the run adds and removes named tags inside the write run, and reads Tags and Search under its lock, a record saved elsewhere can simply take the change on top of its save. So `changeTags` takes a `Change` of added and removed tags, `SaveDates` drops out of this file and its header, and `carriedNames` becomes `carriedCount`. That reads only Tags and lets `CarriedCount` tally how many records carry each name, which is what the window needs to display.

I also want the run to stop reading every build column. The search text is stored in a ten-field form, so only its tag field needs replacing: `ItemSearch::withField(search, 1, tags)`, the same approach `updateCategory` takes with field 0. When a stored text is in an older form, `withField` gives nothing. Only those records get the build columns read by ID and a full rebuild. A small `Changes` class holds this logic so `rewriteCarriers` (rename and delete) and `changeTags` share it. `rewriteCarriers` then selects only `kTagColumns` instead of every build column. The class keeps the rows to write, the IDs to rebuild with their new tags in a hash, and the locale. Its `write` does the rebuild read first, then `ItemSlices::write`, appends the written IDs, and clears itself so it can be reused.

`changeTags` goes slice by slice: it reads `ids.mid(at, ItemSlices::Size)`, then writes, then moves to the next slice. That way only one slice's texts are held at a time rather than the whole selection's. Thousands of records share a few dozen stored tag texts, so `changed(stored, change)` is computed once per distinct text and cached in a hash.

Edge cases. An empty change returns an empty list at once. A missing ID is never returned by the read, so it is skipped. A record is left unwritten when its new tags equal the stored ones. This compares Tags only, not Search as `changeOf` did, because the search text now follows from the stored one. In the rebuild path, a record's tags come from the hash by ID. A read failure or a write failure becomes `runError(db)`. On a failure partway through, earlier slices have already been written inside the run, so I rely on the surrounding write run to decide what is kept; that still needs a look.

The header comment needs updating to describe the new behaviour, and the test helper becomes `changeTagsInRun`. The tag window and any other caller of `setTags` or `carriedNames` will need to move over. Tests should check the following: adding a tag leaves each record's other tags in place; removing a tag touches only the records that carry it; records whose tags stay the same are neither written nor returned; an older-form search text is rebuilt completely; a record saved after loading still receives the change; rename and delete still work; and the carried counts are correct across more than one slice.